The tests and benchmarks name the copy-sound and history-limit preferences through constants on ClipboardModel. Those preferences should be reached through the shared settings registry instead, so that each preference's key and type are defined once and the history model stops owning setting names.

Today this test file silences the copy sound in two places: the fixture's SetUp and the locked-store test. Both write a false bool to the standard UserDefaults under ClipboardModel::copySoundKey. Elsewhere the registry already offers typed entries such as Settings::cloudLimit, and those go through Settings::read and Settings::write. With the setting names moving into that registry, the ClipboardModel constants are probably going away, so every caller needs to point at Settings::copySound.name (and Settings::maximumItems.name in the benchmarks).

I keep the raw setBool call on UserDefaults::standard() with the registry's name. I do not switch to Settings::write here. The goal is just to silence the sound before a model is built, and keeping the call shape makes the edit mechanical across the many fixtures. The benchmark that used to call setMaximumItems instead writes through the registry, so the model has to react to the stored change. The tests still need to pass as before, with no copy sound playing.